Building a statement is tied to the command-line `statement` command. That command fills in every field by hand: filter, date, totals, the full bill list, and the by-day, by-buyer and by-range summaries. Any other place that wants to produce the same statement has to copy that sequence and may drift from it. I want one shared way to gather a statement's data from the ledger, so the CLI command and other callers always produce identical statements.

Right now `statement` in this file builds a `Statement` field by field. It sets `filter`, sets `madeOn` from `todayDate()`, takes `totals` from the ledger, then fetches `bills` through the local helper `allLines`, which calls `lines(filter, 0, totals.bills)`. Last it fills `byDay`, `byBuyer` and `byRange` through `summary` with the three `GroupBy` values. After that it writes to the operand path and reports the bill count. All of that assembly depends only on the ledger, the filter and a date, so it belongs next to `writeStatement` in the statement workbook code, not in the command handler.

I'll move the assembly into a `statementOf(ledger, filter, madeOn)` function on the workbook side. I considered keeping `allLines` and exporting it, but `list` is the only caller left and it's a one-line wrapper. So `list` will call `c.ledger.lines(r.filter, 0, totals.bills)` directly and the helper goes away. `madeOn` stays a parameter instead of calling `todayDate()` inside. That keeps the function deterministic for tests and lets callers choose the date. The workbook side can also offer a convenience that writes into a folder with a derived path. The CLI keeps writing to the path the user gave and still checks for overwriting beforehand.

A test should confirm the result has the same fields as before. The bills must span from offset 0 to `totals.bills`, all three summaries must be present, and `madeOn` must be passed through unchanged. It should also cover an empty filter result with zero bills, and check that the CLI message still shows the bill count.